The theme scenario test is heavier than what it checks. A one-off helper fetches the background's file name, a local struct describes each desktop answer, and the failure message is built over several lines. The table of portal answers also never says what the numbers mean, so a reader can't tell why (1, 7) shows Dark or (9, 0) shows Classic. I want the test shorter and self-explanatory: the same seven answers, the same expected themes and the same checks on theme, palette and background. It should read at a glance and say what the answer codes mean.

Right now `ThemeScenarioTest` has a `BackgroundImage()` helper that takes the first quad of the last frame, looks up its texture's name and strips everything up to the last '/'. Only `ExpectShown` calls it. `ExpectShown` then checks `program().theme`, the palette's `givenValue` and that base name against `ImagesOf(theme).background`. The desktop-look test walks a `Case` array of `DesktopLook` and `Theme`. For each entry it posts the look to `program().desktopLooks`, runs a frame and calls `ExpectShown` with a message spelling out "color-scheme …, contrast …".

Nothing here is broken. It is just more ceremony than the checks need. Since `BackgroundImage()` has a single caller, I'll fold it into `ExpectShown` and put a comment on `ExpectShown` saying the palette is in use and the background is drawn first in the last frame. The empty-quads case has to keep working. An empty name gives `npos` from `find_last_of`, and `npos + 1` wraps to 0, so `substr` returns the empty string and the comparison fails cleanly instead of throwing.

For the table I'll use an array of `std::pair<DesktopLook, Theme>` with a structured binding in the loop instead of a named struct. That drops four lines and reads just as well. I'm keeping the seven entries and their expected themes exactly as they are. The real gap is the meaning of the numbers, so a comment above the table will say that a color-scheme of 1 is dark, 0 and 2 are light, and a contrast of 1 wins. That explains why (1, 7) stays Dark and why the unknown (9, 0) falls back to Classic. With that comment in place, the failure message can shrink to "answer X Y". It still identifies the failing entry, and the comment explains it.

The final check that `aids.settings.theme` is still `ThemeChoice::Desktop` stays unchanged. The data-file tests are getting a similar tidy-up at the same time: themed image names will come from a small name-inserting helper instead of hand-written lists. This test, though, should pin down the same thing it did before. For every portal answer, the theme, the palette and the drawn background all agree with the theme that answer implies.